The invoice header does not add up with the lines as printed. A 1.570,50 room charge, VAT included, prints lines whose kuruş figures make 1.570,49, while the header keeps 1.570,50 by quietly adjusting the net, so the net no longer matches the sum of the line amounts. The VAT per rate is also tallied separately from the totals. I want the net, the accommodation tax and each rate's VAT to equal the sums of the lines' printed figures. The grand total should stay the amount charged. Any leftover kuruş should land visibly on one tax, so the invoice reconciles every way.

Today ToplamHesapla adds up the four-decimal line figures and rounds each sum once: VAT, tax and grand total are rounded from their sums, and the net is derived as genelK − kdvK − trzmK so the header always balances. That keeps 1.570,50 as the grand total. But the net then absorbs the kuruş. In the existing "1570,50 dahil" row the line rounds to 1402.23 net, 140.22 VAT and 28.04 tax, which totals 1570.49. The header would show a net of 1402.24, which no printed line supports. The save path also keeps its own per-whole-rate VAT map, so the per-rate figures are computed apart from the totals and can disagree with them.

The fix is to build the kuruş totals from the lines as printed. netK becomes the sum of each marked line's tutar rounded to two decimals. trzmK is built the same way. VAT is collected per rate into an ordered map keyed by the rate at kuruş. The grand total then depends on how the prices were entered. When they include the taxes, the grand total is what the folio charged: quantity × price as typed, summed and rounded to kuruş. Otherwise it is just net + VAT + tax. That is why ToplamHesapla needs the kdvDahil flag. Every caller has to pass it, including FaturaKaydet and the existing tests. The old derivation cannot be reused, because hiding the kuruş in the net is exactly the problem. Rounding only the grand total differently would not help either, because the lines' printed sums are fixed.

The gap between the grand total and net + VAT + tax is the rounding kuruş. I record it as yuvarlamaFarki so it is visible. Then I give it to the VAT of the rate with the largest VAT amount. The map ascends by rate, so using >= while scanning sends a tie to the higher rate. Without any VAT rate, the kuruş goes to the accommodation tax if some line carries one. If the invoice has neither tax, the grand total simply becomes the sum of its lines, and the difference is cleared to zero. The kuruş can be negative, as in two zero-VAT lines at 103.15 with 2% tax, where the tax drops to 6.06. With prices excluding taxes the difference is zero by construction. Lines with a zero VAT rate stay out of the per-rate map, so they never take the kuruş.

The save path's own per-rate tally probably should read kdvOranK now, so the stored and printed per-rate VAT includes the kuruş. That still needs a look when I touch FaturaKaydet. The header comment in the declaration also has to describe the new rule.

For tests, the existing row stays valid: the four-decimal figures are unchanged, and genelK is still 1570.50. The comment there should now explain that the VAT takes the kuruş. A new data-driven test should pin several cases. A single rate should show 140.23 VAT and a kuruş of 0.01. With two rates, the larger VAT takes the kuruş while the 20% rate keeps 10.00. The zero-VAT case should show the tax taking −0.01. Some rows need no adjustment. An exclusive-price invoice should add up directly. Each row should assert netK + kdvK + trzmK == genelK and that the per-rate amounts sum to kdvK. The per-rate output can be formatted as "rate=amount" using FaturaHucreMetni so it reads naturally.

A broader check across many prices, rates, tax settings and line counts belongs alongside the printing tests. There it can confirm that the stored lines, once rounded, add up to the stored header.